The sound component and the offline render tool use the audio backend's types unqualified: AudioDevice, Voice, AudioEvent, VoiceNotification, PcmFormat, and helpers such as kSilentLevel, kPanLeft/kPanRight, GainFromHundredthsDb and MakeWavImage. The backend is being moved into the platform namespace, and once it is, the sound buffer, the sound component, their headers and the render tool no longer compile. Every reference to these backend names should be updated so the project builds again against the namespaced backend. Behaviour, public signatures and messages must stay the same apart from the qualified type names.

Today TMorvaneSoundBuffer::LoadFile takes a shared_ptr<AudioDevice>. loadStatic and loadStream build voices with Voice::Create from ToPcmFormat(Format). loadStream also creates an AudioEvent and registers three VoiceNotification marks: start, the half point at HalfSize, and VoiceNotification::kStop. All of these names resolve only because the backend sits in the enclosing scope. With the backend under platform they no longer resolve. The same breakage hits the header members (Events, Buffers, FDevice, GetSlot), TMorvaneSound's device handling, volume and pan checks, TSoundOutputOpener, LeaveOutputClosed, and the render tool's kRenderBlock and MakeWavImage call.

I could add a using-directive or using-declarations in each file and leave the bodies alone. I would rather spell out platform:: at each use, especially in headers. A using-directive in a header leaks into every includer and brings back the mixing of names the namespace is meant to stop. Explicit qualification also shows at a glance which types belong to the backend and which to the component. The cost is longer lines. The Voice::Create call in loadStream needs rewrapping, and so does the pan condition in SetPan. The conditions themselves stay exactly as they are.

Constants count as much as types. kSilentLevel, kPanLeft and kPanRight have to be qualified, and so do GainFromHundredthsDb and AudioSource::kMaxMixFrames. Names local to this code, such as kHalfSeconds, kNotifyStart, kNotifyMiddle, kNotifyStop and ToPcmFormat, stay unqualified. ToPcmFormat's own return type probably needs a look too. No new test is needed. The existing suite building and passing, plus an offline render producing identical output, shows the change is only a rename.